After the bnx2 driver is reloaded with modprobe, and after each interface is brought up, the tool waits a fixed settling time. If a signal that the process notes interrupts the wait, the wait ends early, and the driver or interface may not be ready for the next step. The full wait should always happen.

At present, ReloadDriver calls sleep(DriverLoadPause) after modprobe, and BringUpInterfaces calls sleep(InterfaceUpPause) after each ifconfig. It ignores the return value. sleep returns the seconds still left when a handled signal wakes it. So any caught signal, such as a child status signal or a noted user signal, cuts the pause short. The code then goes straight on to raise the interface or the next one, maybe before the driver has settled. That can make ifconfig fail for timing reasons alone.

I want one small helper that loops and calls sleep again with the remaining count until it returns zero. Both call sites then use it. Using nanosleep with its remainder would also work, but whole seconds are enough here, and looping on sleep's own return keeps things simple. A zero-second pause skips the loop. A test should send a handled signal during the pause and check that the total elapsed time still reaches the full configured seconds.